Walking a table row by row, as in a report or export that steps through every record, is slow. Every step runs its own single-row query, and every column of every row is converted to a typed value even when the caller reads only a few fields. Sequential walks should be much faster, while a user stepping slowly through a grid still sees rows freshly posted by other workstations.

Today `loadRow` converts every column with `fromStorage` into `m_buffer` the moment a row arrives. Once the table side starts reading rows ahead in batches, that eager conversion becomes a large share of the cost of each move, because many callers read only a field or two. So I want the conversion to happen lazily. `loadRow` keeps the raw values and marks every column as pending in a `m_pending` vector. `bufferValue`, which is const, converts a column on first read and clears its mark, so `m_buffer` and `m_pending` have to be mutable. `setBufferValue` must clear the mark as well. Otherwise a later read would overwrite an edited value with the stored one.

The slots past the columns, calculated and lookup fields, have no pending entry, which is why the size check is there. `bindFields` sizes `m_pending` to the columns. `close` and `clearRow` zero it so a stale mark can't resurrect old raw data. A test should pin down three things: edit a field before reading it and confirm the edit survives, read an unread column after a walk and get the right value, and read after `clearRow` and get null.